The classic indicator set registers only the averages, oscillators, dispersion measures and Bollinger Bands. It lacks the linear-regression family: the regression value, slope, intercept and angle, plus the time series forecast. Users need these indicators available alongside the existing classic ones.

This file includes each classic indicator's header and lists the types in the `Classes` alias, a `ClassList` inside `barworks::classic`. Today that list holds AverageTrueRange, ExponentialMovingAverage, MovingAverageConvergenceDivergence, RateOfChange, RelativeStrengthIndex, StandardDeviation, WeightedMovingAverage, Variance and BollingerBands. A regression indicator whose headers exist but whose type is not in this list is probably not reachable through whatever consumes `Classes`. So I include the five new headers and append LinearRegression, LinearRegressionSlope, LinearRegressionIntercept, LinearRegressionAngle and TimeSeriesForecast at the end, leaving the existing order alone. I keep them as five separate types, not one type with a mode switch, because that matches how every other indicator here is its own class.

Other code changes with this. SlidingVariance::update becomes always inlined, because with three records calling it the compiler would otherwise keep one call out of line. Whether any of the new types are among those callers still needs a look. Tests should check that each new type is reachable through the list. They should also check that the regression outputs agree with one another and give NaN while the window fills.